The canvas picks how to append a clicked LED by switching on the first device's type in several places: in addLed, in a separate per-family helper, and again inside the patch inserter. Each copy must be kept in step whenever a device family is added or its growth rule changes. One authority should decide this, so the canvas cannot disagree with the inserter.

Today addLed maps ORNA, ORNIK, Mardo and KUPA to AppendPointForORNA, TIVAN to AppendPointForTIVAN, and ArtNet (or an empty device list) to AppendPointForArtNet. appendByFamily in the other file repeats that switch. PatchInserter::append is now moving to dispatch on familyInfo's growth kind. I want addLed to call appendByFamily. appendByFamily then becomes a single runAppend(&PatchInserter::append, cell), living next to the other runAppend wrappers. The old copy in the other file has to go so there is only one definition. Keeping the three AppendPointFor* wrappers is still fine for callers that name a family explicitly.

One edge needs a look. With no devices, the old code fell back to ArtNet, but PatchInserter::append returns an empty Placement. I need to check how runAppend treats that, and whether addLed can be reached with an empty device list at all. A test should pin down that each family takes the same path as before: a new device for the ORNA-like families, none for TIVAN, and a new universe for ArtNet. It should also cover the empty-devices case.